The cached NumPy `empty` lookup that the bindings use for array allocation assumes the interpreter lock guards it. On a free-threaded Python build there is no such lock, so concurrent first calls race on a plain static pointer. The module is meant to declare itself usable without the GIL. This lookup needs to stay correct when calls run side by side, without making any thread block on another.

Today `numpy_empty` keeps a plain `static PyObject*` commented as guarded by the interpreter lock. The first caller imports numpy, fetches `empty`, and then checks the static again, because the import runs Python code and lets other threads in. That re-check only works while a lock serialises the read and the write. Once the module is declared GIL-free for `Py_GIL_DISABLED` builds, two threads can read and write the pointer at the same moment, which is a data race. I make the static a `std::atomic<PyObject*>`. The fast path is an acquire load. Each thread that misses does its own import and then tries a compare-exchange from null. The loser drops its reference and returns the winner's, and the winner returns its own.

I deliberately avoid a mutex or a C++ magic static. Either would make a thread wait while it may hold the GIL on a default build, and the import can hand the GIL to a thread that then blocks on that wait, which is a deadlock. A failed import still throws and leaves nothing stored, so a later call retries. A test should run many threads hitting the first call at once, on a free-threaded build, and check that all get the same callable.